Dropping audio files on a scene block or on the selected Bed is handled entirely inside the drop UI code. There it cannot be reused or tested like the other placement operations. It also misbehaves on edge cases. A drop on a scene that cannot carry a Bed leaves an empty undo step. A "selected Bed" drop goes ahead even when the selected event is not a Bed or no files came in. These drops should be proper document operations that refuse cleanly and leave the document and undo history untouched when they refuse.

Right now the drop handler has its own helpers for these two drops. For a scene, it opens the "Drop on a scene" step with BeginEdit and then calls AddSceneBed. If that returns a negative index, it simply returns, so a refused drop can leave an empty step behind. The selected-Bed path only bounds-checks the selected index before opening "Drop on a Bed". It never checks that the event's shape is kShapeBed or that any files arrived. Both paths then call AddFilesToBedEvent, call FinishEdit with EditReach::Document, and set pendingBedLoadEvent.

I want both drops to sit next to PlaceAudioFilesAsBed in the event placement operations, taking a DocumentContext like the rest. The SoundLibrary travels through ctx.library, so the drop handler sets at.library before dispatching. In the scene case I call SceneTakesBackground before BeginEdit, because once the step is open there is nothing to roll it back. Checking AddSceneBed's result stays as a fallback, but whether it can still fail after that check needs a look. The Bed case takes an explicit index rather than reading selectedEvent itself, so the caller passes app.selectedEvent. It refuses empty paths, an out-of-range index, and a non-Bed shape before any step is opened. The shared tail stays a small local helper. Only the scene drop selects the new Bed, as it did before.

The drop file and the trace file then lose their now-unused includes, and the header documents both return conventions. Tests should cover four cases. A scene that cannot carry a background returns -1 and leaves the undo history unchanged. A non-Bed target or empty paths returns false with no step. A successful scene drop returns the Bed, selects it, and sets pendingBedLoadEvent. A Bed drop adds one layer per file.